Joining or leaving an owner's child list costs more the more children the owner has, and joining can allocate. Owners with many children, or children that often change owners, pay for this. Both should cost the same regardless of the number of children, without allocating. Ownership behaviour must stay the same.

Today `TGObject` keeps its children in a `std::vector`. `RemoveChild` searches backwards with `std::find` and then erases, so it is linear and shifts elements. `SetOwner` uses `push_back`, which can allocate. I am replacing the vector with an intrusive doubly linked list: first and last child on the owner, previous and next sibling on each child, plus a count. Appending and unlinking then take constant time and never allocate. The destructor keeps freeing from the back by deleting the last child until none remain, so depth-first, last-first freeing still holds.

`Children()` now returns a forward-only range, not a vector. Callers that need a count or need to pick an element have to change. `TGCollection::Clear` needs a different way to build its sorted copy. In these tests I use `ChildCount()` in place of `size()`, and `*Children().begin()` in place of `[0]`. The tests should still pin down the free order, that a child freed directly leaves its owner, that `SetOwner` moves a child between owners, and that an ownership cycle throws `EGException`.